Adds into a table keep the segment count down by compacting every few adds. Each compaction run builds side files for the merged segments and syncs them on a blocking job. The concern is that this blocking work may start a fresh OS thread on every run rather than reusing the one started the first time. Over a long ingest that means constant thread churn. After the first compaction run, later runs should start no new threads. A test should lock this in so it does not regress.

Today a compaction run merges segments and writes the merged side files, such as postings, doing the sync through a blocking job. I have not yet confirmed how the executor serves those jobs. If it spawns a thread per job, or tears its thread down once idle, every run pays for a new thread. So I first need a way to see how many blocking threads have been started. I will expose a process-wide count from the executor and make sure the blocking path reuses its thread across runs. Fixing the executor is better than special-casing compaction. Any other caller of the blocking path benefits too, and the count gives tests one clear thing to check.

The test has to allow the first thread. Whatever starts it, whether the first run or something earlier, is legitimate, so I take the baseline only after a merge has been seen. I spot a merge through the table manifest. Each add of ten rows normally adds one segment, so a run has happened when the segment count does not grow across an add. Before the first add the manifest does not exist, which counts as zero segments. I set the tier threshold to 3 through the environment so merges come quickly. I set max segments to 1000 so that limit never forces or hides a merge.

The first loop keeps adding until a merge shows up, with a bound on the row id so it cannot spin forever. Then I do 30 more adds and count how many compacted. I require at least 5 runs so the check actually exercised repeated runs. Finally, the started-thread count must equal the baseline. The file's header comment should also say that it now covers what a run starts, not just what it takes.